The header comment of the resampler's planner misstates how candidate ratios are picked when a tolerance is given. It says "the RATIO_LIMIT simplest fractions within it (by increasing M) that factor". That omits the ordering on L, the cap on L and M, the bound on how many fractions are examined, and the case where output equals input. The comment should state the actual candidate rule so that readers and users can predict which cascade plans are considered.

The comment now says that, with a tolerance, the candidates are the RATIO_LIMIT simplest fractions within it, ordered by increasing M, that factor within the limit. That leaves out several things. Ties on M are broken by L. No candidate may have an L or M above the exact ratio's, because a tolerance is meant to simplify the ratio and never complicate it. Only the first WINDOW_LOOKS fractions are examined, and from those the first RATIO_LIMIT that factor are kept. So fewer than RATIO_LIMIT candidates can result, even when more would factor further out. The comment also never says that output equal to input needs no stage at all, which is easy to miss next to the rule that a 1/1 stage is dropped.

I'm changing only the comment here. The companion search file's description is changing too, and the two should not contradict each other. A test should probably pin down the identity ratio giving an empty plan, the L tie-break, and the cap at the exact ratio's L and M. I still need to check that WINDOW_LOOKS and RATIO_LIMIT exist under those names.